The board tests for Add and Delete mix in checks unrelated to what they are named for: delete with nothing selected, where the selection lands afterwards, and the 32000-column cap. Meanwhile, the two-drum test never confirms that the second drum's number survives a delete. I want each test to pin down only its own point.

In TwoPoolTest the delete section first clicks cmdCompare, checks gblnTicketColumnSelected and tries a delete with nothing selected. It then deletes line 0 and checks listIndex. It looks only at column 1 of the grid, so it never shows that the remaining line's second-drum 10 stays in column 7. I will drop the no-selection and listIndex checks and assert garrTicketGrid.at(1, 7) == 10. Together with at(1, 1) == 1, that is what "works on both drums" should mean. In DigitBoardTest, the single test adds five lines and walks the selection through a middle delete, a first-line delete and a no-selection delete. It then loads a 32000-line ticket to test the cap.

I will cut that test to two lines: add "02- 1 0 7 (0)", delete line 0, and check the list, garrTicketLines, grid cell (1,1) and that txtResults[1] still reads "untouched". The new name will say this. The dropped cases are selection after delete, delete with no selection, and the 32000 cap. These still matter, so I need to confirm they are covered in a dedicated test before removing them here.